The sending run's status lines still reach the view as Windows-1250 bytes, so tests have to wrap every expected Polish message in a W1250 conversion. The view should receive status text as plain UTF-8, so that messages are compared and shown as written.

Today the script-driven test in WysylkaSkryptTest expects every status line the run reports to be Windows-1250 encoded. That covers "Trwa łączenie...", "Połączenie nawiązane poprawnie" and each entry of p.status, so it wraps each one in W1250. Once the sending code hands UTF-8 strings to the view, those expectations stop matching, and any string with ł, ą or ó would fail. The fix in this test is to compare against the literals directly. Odbiorca(...) lines stay as they are, because they are built the same way as before.

The sibling tests move to UTF-8 literals for status, errors and the subject/body fields the same way. The archive file text still uses W1250("Treść: "), so the on-disk encoding probably stays 1250, and I will leave it alone here. The test should pin down that every status line, including the per-case ones in p.status, matches its UTF-8 literal exactly and in order.